Our display-name lookup only reads the subject name. A certificate whose subject has no common name, or has no text at all, but carries an e-mail address in its alternative names shows as "unknown". The display name should fall back to that address, and then to the name's first attribute. The test certificate builder can't yet produce certificates with subject or issuer alternative names, so none of this can be tested.

The test helper MakeCertificate sets the version, subject, issuer and validity dates, then the public key, then signs with SHA-256. It has no way to add extensions. The new display-name code reads rfc822Name entries out of the subject or issuer alternative-name extension, so tests need certificates that carry those extensions. I am giving CertificateParams two strings, subjectAltName and issuerAltName, written in OpenSSL's configuration form (for example "email:a@b, DNS:c"). A small AddAltName turns each string into an extension with X509V3_EXT_conf_nid. That is much less code than building GENERAL_NAMES by hand, and it lets a test mix entry types freely. An empty string means no extension is added. A failure goes through Check, the same as the other steps, and the extension is freed after X509_add_ext copies it. Both extensions have to go in before signing. This needs openssl/x509v3.h.

Tests should pin down the fallback order. A subject with a common name still shows that name. A subject with no common-name-style text but with the alternative name "DNS:x, email:a@b" shows the e-mail address, because DNS entries are skipped. With no e-mail address, the display name falls back to the first attribute. The issuer case reads the issuer's alternative names.